A few tests in the suite each pack many unrelated behaviours into one case. The JSON writer's hand-made-result test is one of them, and there are similar cases for near-point and same-curvature thinning, option parsing, node insertion and node moving. These tests pin incidental details such as exact node order and dense renumbering. Some also fold two values into one encoded number, like `nodes * 10 + polylines == 62`. When one of them fails, it is hard to tell what broke. I want these cases out of the suite so that the remaining tests stay focused and a failure points at one behaviour.

`TEST(JsonWriter, HandMadeResult)` builds `small_result`, labels it with `about("outline-fast")`, and sets a source name that contains quotes, a PNG format, threshold 97 and two parameters. It then parses the writer's output with `JsonDocument`. From there it checks the image block, the parameters, the schema number 1, quote escaping in the source, and the counts. It also checks the exact x/y sequence of the renumbered nodes, and for the two polylines their ids, closed flags, node lists, prev/next, arc fields and spline points. At the end it marks nodes and a polyline deleted. It asserts the JSON node count at 6 and then 5, and the x of the fifth node. It also checks the SVG summary text "s outline: 6 nodes, 2 polylines".

The trouble is the breadth. Schema layout, string escaping, renumbering order, curve output and the deleted-node policy all share one test. The SVG writer also appears in it, although this is a JSON writer test. The counts check multiplies nodes by ten and adds polylines, so a failure reports only that the sum is not 62 and never says which count is wrong. `ASSERT_EQ` on the spline size stops the test before the deleted-node section runs, so a spline change hides the deleted-node checks. Any harmless change to the order in which the library yields nodes breaks the coordinate vector, even when the output is still valid.

I could split the test into several focused ones. The change I am making, though, belongs with the same clean-out in the other test files. Those lose `TurnAngleAndLinkLengthsDecide`, `AFittedArcOfOneCircleThinsOut`, `ValuesLandInTheirSettings`, `InsertSplitsTheLastQualifyingLinkAlongItsPolyline` and `MoveKeepsRowsSortedAndLengthsTrue`. Several of those also use the `*10` or `*1000` encodings. So for now I remove the whole test instead of rewriting it. If any behaviour it pinned needs coverage, it should come back as its own small test with plain comparisons.

Removing it drops some pins that may not be covered elsewhere. The most notable is the rule that a deleted node is still written while a live polyline runs through it, and left out once no live polyline does. Escaping of quotes in `source` and the `schema` value are also at risk. I still need to check whether other tests in this file or elsewhere exercise these. If none do, the gap is a conscious trade-off, not an accident.

The helpers in the anonymous namespace need a look. `small_result`, `about` and `write` are still used by `SvgWriter, PathsArcsSplinesAndTheBackground`. Something like `numbers`, or the `JsonDocument` include, may have been used only by this test. If so, an unused function in an anonymous namespace can trip `-Wunused-function`, and under warnings-as-errors that breaks the build. Such a helper should then go too, or stay only if another test still calls it. The same check applies to helpers such as `row`, `nodes_of` and `kPi` in the other files, where they may have lost callers.

No new test comes with this change. What I must confirm is that the suite still builds cleanly with the usual warning flags. The remaining tests in each touched file must still pass. The SVG test, which shares `small_result` with the removed JSON test, must still see the fixture it expects.